Saving capture areas can silently throw away changes that another program made to the same file. A sync tool, for example, may write a new version of the capture-area file after Veyra has read it but before Veyra writes it back. Veyra then writes its own version over the file and discards the other program's profiles without notice. A save should keep whatever is in the file at the moment of writing. If the file keeps changing under the save, the save should fail with a clear message instead of overwriting it. A failed read should not be reported a second time as a failed save.

Today `FileCaptureAreaStore::save` reads the document once with `readDocument(&storedBytes)`. It replaces or appends the profile with the matching key and sorts the profiles. If the encoded result equals the stored bytes it returns; otherwise it calls `writeFileAtomically`. Nothing checks that the file still holds `storedBytes` when the write happens, so an edit made in between is lost. The catch block also logs "couldn't be saved" for every exception it catches. That excludes the ones thrown while reading, since `readDocument` is called before the try.

The file-IO layer now has `replaceFileIfStill`, which writes only if the file's revision still matches what was read. It also has `saveMergedWithFileOnDisk`, which repeats an attempt until it succeeds and throws after `maximumMergeRounds`. The game-title store is moving to this pattern as well. I'll move the read, merge, sort and compare into a lambda that returns true when nothing needs writing. Otherwise it returns the result of `replaceFileIfStill`, and each retry rereads the file. Simply switching the existing write to a checked one would report a conflict but lose the merge, so the retry loop is the better fit. The expected revision is empty when `storedBytes` is empty, because that means no file was found. In that case a file that appears in the meantime is not overwritten. A `reading` flag set around `readDocument` lets the catch block skip the save-failure log when the exception came from reading. The exception is still rethrown.

One edge case is in `readDocumentOrThrow`. When it resets to an empty document, it writes that document with `writeDocument` but leaves `bytes` unset. The revision would then be empty even though a file now exists, and that round would report the file as changed. So that branch must also fill `*bytes` with `empty.encoded()`. A test should show three things: a change written between the read and the write survives the merge, a file that changes every round ends in the "kept changing" error, and a read failure is logged only once.